Each benchmark program keeps its own copy of the same helpers: a silent view-hooks class that only prints error boxes to stderr, hand-rolled temporary-folder setup with mkdtemp, and, in some of them, the same list of modem AT commands. The copies drift, and a bench that exits early can leave its /tmp folder behind. The benchmarks should share one set of helpers, and every exit path should remove the scratch folder.

In this bench, NoWindows is a local ViewHooks that ignores messages, refuses confirmations and prints errors to stderr, and WriteAndCheck builds its SerialLink on it. main calls mkdtemp on "/tmp/hk-bench-XXXXXX", runs the pty-served HayesModem inside a block, and calls fs::remove_all only after that block ends. If served.Started() fails, main returns from inside the block and the folder stays. The other benches repeat the same hooks class, the same mkdtemp steps and, in two cases, the same twenty-entry modem list, one as a vector of strings and one as a C array.

I am moving these into a shared bench support header. It will hold bench::NoWindows, bench::kModemList as strings, and bench::ScratchFolder, which takes a name prefix and removes its folder when it goes out of scope. The soak test keeps a path member, so it gets a plain bench::MakeScratchFolder instead. I prefer a scoped folder over an explicit cleanup call because it covers the early return. Here I declare it first inside the block, so it is destroyed after the served pty and the modem. The controller bench's old Folder also created a "ports" subfolder, so the shared helper probably has to keep doing that. A test should check that the folder is gone after both a normal exit and an early one.